The block routines that notice "the block was destroyed while I was using it" need the same care when a model routine destroys the block and then creates a new one that gets the same handle. Today that case may be taken for the old block still being alive. The old block's saved ranges, pattern type, derivative method or perturbation size could then be written back into the new block.

This applies to the sparsity and Jacobian comparisons and their sibling paths. The wanted outcome for a replaced block is the same error, status and message as for a destroyed one, and the new block left exactly as it was made.

The comparisons in this file already handle a block that its own routine destroys. The Jacobian comparison reports "was destroyed while its Jacobian was being compared", counts one error and leaves the model untouched. The sparsity comparison returns 2 with its own "destroyed while its sparsity was being compared" message.

The case not yet pinned is a routine that destroys the block and then calls kvoblk_base_create, and the allocator hands back the same handle. If the comparison only asks whether the handle is still valid after the routine returns, it probably sees a live block and carries on. It would then restore state it had stashed into a block that never owned it: the range words and pattern type on the pattern side, and the derivative type and pertsize on the Jacobian side. I still need to look at exactly how each comparison decides a block has gone. The fix in the library should treat a changed identity at the handle as destruction, rather than just checking that the handle exists. The tests are what I'm writing here.

For the pattern comparison I want one scene covering both model entry points that can run during it: the self-pattern routine and the dimensioning routine. I'll add a small anonymous-namespace helper, replace_block. It destroys the block, creates a fresh one, records its handle in replaced_by, and snapshots its words through words_of (vstart, estop, nzstop and pat_type). The assertions are these: compare() gives 2, and the history contains the destroyed-while-compared message naming b. words_of(b) must equal the snapshot taken right after creation, so nothing from the old block leaked in. After the first half, kvoref::live_pattern_objects() must be 0, so the temporary pattern built for the comparison is still released on this early exit. Between the halves I reset replaced_by and place a fresh block, so each half stands on its own.

The Jacobian comparison gets a matching test that reuses replace_block from the same file. Before the run I set the block to KVOBLK_UPDATE_ANALYTIC with a pertsize of 1e-3, because those are the values the comparison switches and would later put back. Inside the selfjac routine I capture the fresh block's deriv_type and pertsize right after replacing. After run(), errors must be 1 and count 0. The history must be exactly the existing destroyed message, and the block at b must still carry the captured fresh values, not the old analytic setting.

One edge case matters for every test. If the allocator does not reuse the handle, the scene tests nothing, so each test uses ASSERT_EQ(replaced_by, b) and stops early rather than passing vacuously. The helper state is file-level, so it has to be reset where a test runs the scene twice.

The same class of bug probably lives in the sibling paths: pattern initialisation, numeric pattern detection, numeric differencing, the Jacobian dispatch that records the iterate, the Schubert update, and container-driven removal or exclusion. Each of those suites gets its own replaced-block test in the same shape, checking the existing destroyed message or status and that the new block is untouched. For example, the new block should not be marked iterated, should get no pattern type, and its variables and inclusion should remain. Keeping the messages identical to the plain destroyed case lets callers treat both situations the same way.